When a large download finishes, the final flush before the file is renamed into place can stall for a long time. All the data the download wrote is still in the page cache, so the flush has to push the whole file to disk at once. On big files or slow disks this shows up as a long hang at 100% before the task completes, and it also builds a large backlog of dirty pages. Downloads should finish promptly once the last byte arrives, with data reaching the disk steadily during the transfer, while keeping the same durability before the rename.

Right now the body callback writes each chunk to `fd`, bumps `written` and reports progress. Nothing asks the kernel to start writing back until `Attempt` calls `fsync` just before close and rename. By then a download of any size has left the entire file dirty in memory, so that one call carries all the I/O. The cause is that writeback is deferred to the end. The cost is a long wait at the finish line and memory pressure along the way.

I'll add a `synced` mark to `Transfer`, meaning the file's bytes before this offset have already been handed to writeback. After each write I check how far `offset + written` is past that mark. Once it is at least `kWritebackEvery` (8 MiB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and move the mark forward. That flag only starts writeback and does not wait for it, so the download loop never blocks on the disk. I prefer it to calling `fsync` or `fdatasync` periodically, which would stall the transfer each time. An `O_DSYNC` open would be worse, since it makes every write wait. `sync_file_range` needs `_GNU_SOURCE` through `<fcntl.h>`, so the build flags probably need a check. Its return value can be ignored because it is only a hint, and the final flush still reports errors.

There are two edge cases. On a resumed transfer the kept bytes were flushed earlier, so `synced` starts at `offset` when the headers are handled, not at zero. Otherwise the first call would cover the whole old prefix. Second, the final flush becomes `fdatasync`: the data and size still reach the disk before the rename, but timestamp-only metadata no longer forces a journal write. A test should pin down that a completed download and a resumed one both produce byte-identical files. It should also check that a failed final flush still yields `kXlFailFile`.